The attachment commands take the whole main window and reach through it for everything they use: the menus, the attachment list, the dialogs, the control set, the application state and the browser's current object. That ties them to the window type, so they cannot be built or tested without a full window. The memo, name-tag and restore commands have the same problem. The attachment commands should depend only on the window services they actually use and on the browser state they read. Their behaviour must stay exactly the same, including parenting, messages and row mark updates.

Right now AttachmentCommands holds a MainWindow reference. It takes its menus, attachments list, dialogs, controls and state from that window. It uses the window as the parent for refuse and confirm dialogs and as its own QObject parent. It reads the listed host through m_window.browser().state().currentObject. The helpers shownRows, tellNoRowSelected, reportError and RowUpdates are also handed the whole window. Because of this, constructing the commands requires the complete main window and its header, which is more than the class needs.

Neighbouring command classes are moving to a constructor that takes a const WindowServices& and a BrowserState&. The memo, name-tag and restore commands all change this way, and I want the attachment commands to match. WindowServices carries the window (for parenting and dialogs), menus, controls, dialogs, state and the widget accessors such as attachments(). BrowserState gives currentObject directly, so hostOfList becomes m_browser.currentObject.toStdString() instead of a chain through the browser object.

Another option is to keep MainWindow and simply forward-declare it. That still couples the commands to the concrete window, and tests still have to build one. Passing the browser state on its own, rather than hanging it off WindowServices, follows what the sibling classes do. It also keeps the mutable browsing state separate from the const service bundle.

The code changes are mostly mechanical. The include of main_window.h is replaced with window_services.h. Every m_window.x() becomes m_services.x(). Dialog parents become &m_services.window(), and the QObject parent becomes &services.window(). shownRows, tellNoRowSelected and reportError now take the services. RowUpdates needs the browser state as well, so all three setMark call sites change to RowUpdates(m_services, m_browser, searchTab). Those helpers probably already accept WindowServices, since the other command files call them that way, but their signatures still need a check. The header has to swap its member m_window for m_services and m_browser and update the constructor declaration. Whoever constructs AttachmentCommands must now pass both arguments, and the reference lifetimes need a look. The commands keep references only, so the services object and the browser state must outlive the commands, which are children of the window.

The edge cases stay as they are. An empty selection still tells the user that no row is selected. More than one selection and a folder selection are still refused with the same texts. An empty file-dialog result still returns early. deleteAllAttachments still returns silently when more than one object or a folder is selected, refills the list when the host matches, and updates the mark using carriesData with value_or(true). The openUrl hook and the check for executable attachments are not touched.

A test should build AttachmentCommands from a WindowServices and a BrowserState with currentObject set. It should then check four things. hostOfList follows that object. Adding an attachment to the listed host appends exactly one row, and no duplicate if the attachment is already there. Deleting the last attachment clears the row mark. Refusal dialogs are parented to the services' window.